The cheese bonus round's result tally is hard to read. Caught mice are drawn with a different sprite from the escaped ones, so the row mixes two looks. Nothing sits behind the row, so it gets lost against the screen. The tally should show every mouse in one form, standing. Caught mice should carry a cross and escaped mice should be dimmed. A dark panel should sit behind all five cells, the same way the score screen now keeps its rows on a dark panel.

Today, in the tally with three mice caught and two escaped, the caught ones are drawn with the killed sprite plus a cross, and the escaped ones with the standing sprite dimmed. The only fill drawn is the screen's shade, and the test counts exactly one fillRect or drawGradientRect. Having two different mouse pictures makes the outcome harder to see at a glance, and the cells sit straight on whatever is behind them. I will drop the killed animation from CheeseBonusRound altogether. Every cell then draws a standing mouse: a cross on top for the caught ones, dimmed for the escaped ones. That means the test no longer names the killed bitmap.

For the panel I'll draw a second drawGradientRect after the shade, with a 10 px margin around the five 47 px cells that start at (202, 150). The test should require exactly two gradient calls and no more. It should check only that the second rectangle contains the whole strip, from x 202 to the last cell's right edge at 390 + 32, and from y 150 to 150 + 32. It should not pin exact numbers, so the margin can change. The expected sprite list stays in the same order, with the cross at y 160 and the same x positions, but "killed" becomes "standing" for the three caught mice.